The SQL benchmark compares QuorvelDB with SQLite on inserts, queries over tables of a set size, and vectors. It never measures joins of two large tables, which is where a statement can hold a great many rows at once. It also never shows how much memory either engine uses. We want a benchmark of joins over two tables of about a million rows each: a COUNT, a GROUP BY, a DISTINCT and an ORDER BY with LIMIT. Each should be timed the way a user meets it, on a fresh open, and should report each side's time, peak resident size and the ratio. Users must be able to size these joins with an environment variable, or turn them off.

Today the benchmark runs every workload inside one long-lived process. Caches, allocator state and pages read by earlier workloads carry over into later ones. That is fine for throughput loops, but it says nothing about peak memory, because ru_maxrss for the whole process only grows. For large joins the question is both how fast a statement runs and how much it holds. So each statement has to run in a process of its own, with its peak read back by the parent.

I'll run the program re-executing itself. When argv carries a `--join-child` mode with engine, path and SQL, main hands off at once to a function that opens the database, runs the statement, reads the rows and exits. It prints the elapsed seconds on the first line and then one row per line. The parent forks, points the child's stdout at a pipe, and execs /proc/self/exe. It reads the output to EOF and then calls wait4, so it gets the child's own rusage instead of a sum over children. Reading before waiting matters, because a large result could fill the pipe and deadlock. A child that exits with anything other than status 0, or fails to exec (it reports 127), kills the run with the engine and SQL in the message. I chose fork plus exec over a bare fork, because a forked child would inherit the parent's resident pages and its peak would count the parent's memory. Timing runs from open to the last row, since that is what a user waits through. The SQLite child uses the same PRAGMAs (synchronous=FULL, a 4 MiB cache) so its setup is explicit.

For the data, two tables ja and jb hold n rows each: id INTEGER PRIMARY KEY, k, g and w. k is (id*step)%n+1, with steps 7919 and 104729, so it runs through 1..n once on each side in different orders as long as n shares no factor with the step. The default of a million does that. Because of this, both a.k = b.k and a.k = b.id pair every row exactly once. g takes 1000 values and w is distinct, so ORDER BY w DESC LIMIT 10 has a single answer. Each table of both databases is built inside one transaction, from the same 500-row INSERT statements.

There are four forms: COUNT through a non-key column, GROUP BY through the primary key, DISTINCT, and ORDER BY ... LIMIT 10. The COUNT and the LIMIT form have deterministic order and are compared as ordered. GROUP BY and DISTINCT are compared without order through check_same. Each form runs three times, alternating our engine and SQLite so drift affects both sides alike. I report the median seconds and median peak MiB of each side, the median ratio and the three raw ratios. For three values the median is max(min(a,b), min(max(a,b),c)), and a generic lambda covers both the double and long arrays. QUORVEL_BENCH_ONLY filters these forms by name, as it does elsewhere.

QUORVEL_BENCH_LARGE_JOIN_ROWS sets n, with a default of 1000000, and 0 skips the section. The header comment documents it together with the fresh-process method. The section runs after the query sizes and before the vectors, in the scratch directory that is removed at the end. New includes are needed for wait4, pipe and fork.

What needs checking is that both sides return identical rows for every form; check_same already does that on each run. The peak figures will include each engine's open overhead, which is fair, because a user pays it too.